Some textures come out sheared or skewed in game. An RGB image whose width times 3 bytes is not a multiple of 4, such as a 3-pixel-wide map, loads with its rows offset diagonally. This is because the loader accepts the image's tightly packed rows but GL reads them as padded. Every RGB image should load exactly as stored, whatever its width, with rows lining up pixel for pixel.

SOIL hands loadTextures tightly packed pixel rows. GL's default unpack alignment is 4, so for a 3-byte-per-pixel image whose row length is not a multiple of four, GL skips padding bytes that are not there, and each row starts a little later than it should. The fix belongs in loadTextures. I set GL_UNPACK_ALIGNMENT to 1 before any slot loads, with a short comment giving the reason. I prefer that to padding the pixel data myself or relying on whatever state a caller left behind. The same file probably also gets DataReport::noteProblem() calls on SOIL failures, as part of wider load reporting.

The test has to force the bad state. It saves a 3×3 RGB image as map.png and sets unpack alignment to 4 before calling loadAndCapture, so the load must reset it. Then it reads back textures[19] with pack alignment 1, so the readback itself adds no padding. The slot uses SOIL's invert flag, so I compare loaded row r against source row 2−r. I give each pixel a distinct shade, because that makes any shear fail on the exact byte where it happens.